Anyone allowed to change employees can currently give any employee, including themselves, any right, and can edit ADMIN or more senior staff. A manager should only manage employees whose rights they hold and grant no right they lack; ADMIN still manages everyone.

Right now `updateEmployee` copies the sent record over the stored one, keeps the stored `messageDate`, and keeps the old password when none was sent. It never compares the rights in either record with those of the person asking. I plan to reuse the post-fill hook that `updateVersioned` already offers: compare `request.actor` with the stored record and with the incoming one through `holdsEveryRightOf`, and return `Refused` if either check fails, or `Ok` if both pass. For that the hook has to return a status, so I need to check that `updateVersioned` accepts a returning callback and passes that status through. Both checks are needed. The old record blocks any edit to ADMIN or a senior, even one that strips the extra right or only changes an e-mail. The new record blocks handing out rights.

Deleting is covered by a `mayRemove` overload for `Employee`. I still need to look at whether the insert path checks the rights of a new employee. The client form also refuses to save when the user lacks any right the employee was read with or is to be saved with. The test should check, one case at a time, that refused attempts leave the stored rights and the employee count unchanged, and that allowed ones, such as editing her own e-mail, still succeed.